When a message box gives a standard button a custom label, such as showing "Later" on the Cancel button, the button still carries the stock icon for its original role. The icon then contradicts the word. Relabelled buttons should show no stock icon, so the picture never says something different from the text.

In askForReal I build a QMessageBox from the icon, title, text and button set of the ShownMessage. Then I walk message.buttonTexts and call setText on each button that box.button() finds. That replaces only the label. Some styles give standard buttons an icon tied to their role, and that icon stays. A Cancel button relabelled "Later" would still show a cancel icon, which sends a mixed message.

The simplest fix is to clear the icon on exactly the buttons I relabel, by setting an empty QIcon right after setText and adding the QIcon include. Buttons that keep their stock text keep their stock icon, so nothing changes for them. I could try to look up a matching icon for each new word, but there is no general mapping, so clearing it is the honest choice. Buttons that box.button() does not return are skipped as they are today. The return value from exec() is unaffected. A test would check that a relabelled button has a null icon while an untouched one keeps whatever the style gave it.